The recovery prompt shown after the program closes without saving is written as fixed Spanish text. The file path is glued into the middle of the sentence. As a result, the prompt cannot be offered in other languages the way the menus are being prepared to be. Make the prompt translatable while keeping its current Spanish wording.

Recuperacion::Oferta returns one of two literal Spanish sentences. If the copy has no file name, it talks about a new circuit. Otherwise it builds the sentence by concatenating copia.archivo between two fragments. A translator cannot reorder that, because the position of the name is fixed by the C++ code. The fix is to mark both sentences with VELISTRA_TEXTO. The second one becomes a single template with a %1 placeholder, filled through Rellena with copia.archivo. That way the translator sees one whole sentence and can move the name wherever the target language needs it. The header's kTitulo, kRecuperar and kDescartar get marked the same way so the dialog is consistent.

I also need to check how Rellena treats a file path that itself contains %1 or similar. Such a path should come out literally and not be re-substituted. A test should check that both branches return exactly the current Spanish text, with the file name inserted right after "circuito".